The Adjust, Increments and Misc. Parms editor windows each build the same frame by hand: a vertical layout under a menu bar whose Print item prints an image of the window, plus a large bold heading. The copies can drift apart. The windows should share one construction so they look and behave identically and stay easy to maintain.

Right now frmAdjust, frmIncrem and frmMiscParm each create a QVBoxLayout, attach a QMenuBar holding a "Print" action named "Print" that calls editors::printWindowImage, and then add a title label made bold and scaled 1.3 times. frmAdjust does it slightly differently, going through its own label and boldFont helpers, so the code already varies. The editors namespace already holds printWindowImage, so that is the natural home for two shared helpers. One returns the layout with the print menu attached. The other adds the heading and takes an object name, because each window keeps its own name, Label1 or Label29, which tests or lookups may depend on. I keep both as free functions rather than a base dialog class because the windows otherwise differ and already derive directly from QDialog.

The header needs forward declarations of QLabel and QVBoxLayout. It probably also relies on QString coming in through frmMain.h. The source file gains the QLabel, QMenuBar and QVBoxLayout includes. The connect call takes the window as its context so the lambda dies with the window. A test should confirm that each window still has a Print action and a bold title with the expected object name and text.